When a background task on the editor loop fails, the window shows "Something went wrong: {message}" and the error is recorded. But this is set up inside the window code, which replaces the error reporter's own handling. Once the window closes, later failures still try to toast through a toast line that is gone. Failures should be recorded always, and shown only while a window exists.

Today runWindow calls loop.setUncaughtHandler with a lambda that captures editor and the local toasts by reference, records through editor.errors.recordError, and toasts using errorMessage from the command registry. That overwrites the handler ErrorReporter::installErrorCapture installed, so the reporter no longer owns its uncaught path. After runWindow returns, the lambda probably still holds a reference to the destroyed toasts, and runEditor goes on to shut the pool down while the loop can still deliver failures. I'd rather not add a second handler; the reporter should own the one it installs.

So ErrorReporter gets a nullable Toasts* and showUncaughtErrors(Toasts*). Its uncaught handler records as before and toasts only when the pointer is set. runWindow hands it &toasts, and runEditor clears it with showUncaughtErrors(nullptr) after the run and before pool.shutdown. errorMessage moves into the error report header and source, and the command registry header includes that instead. The rejection handler stays record-only. A test should post a throwing task and a following one, check the loop keeps running, the toast text and one recorded error; then clear the toasts, throw a non-exception like 7, and check no new toast but a second recorded error.